The Options menu item is greyed out, and the save-chart-picture and save-data (Excel, SWMM) menu commands do nothing when clicked. Users need to change settings and to save the storm chart as an image and its data as files. The command-line tool also needs to write chart pictures.

Right now buildMenus creates the Options action disabled. The picture commands get a "tag" property but no handler, and the data commands are added with nullptr, so nothing runs. I am adding handlers for Options, the pictures (keyed by tag), Excel (CSV) and SWMM. Word stays without a handler for now. SaveChartPicture is public because the command-line picture writer draws the window offscreen and calls it directly. It picks bmp, jpg or png from the extension in any letter case and writes nothing for any other extension. Tests should pin down that case rule, the no-write case, and that the labels appear in the image.

SaveRainModelFile checks inline for overwriting when it appends ".txt", since the dialog only asked about the name as typed. The picture and data saves need the same check, so I move it into confirmChangedName and have SaveRainModelFile call it too. It probably needs to ask only when the final name differs from the chosen one and the file already exists. I also add refuseEmptyResult, so exports stop with a message when there are no results, and askDataFileName, to offer a proposed name such as the CSV one.